On high-DPI displays (scale factor above 1), the push/pull zoom effect on a captured picture looks wrong. The hidden picture box is sized too large, and the stretched source region is taken from the wrong part of the picture. The effect should look the same at any display scale.

In StartPushPull I size P2 straight to P2->picture().size(). But the picture is a screen capture in device pixels, and the widget geometry is in logical pixels. At a ratio of 2 the box doubles. That probably throws off any twips math that later reads P2's size. In Timtiula_Timer I turn the twips rectangle into pixels by dividing by TwipsPerPixelX/Y. That gives logical pixels, but setStretchedSource reads that rectangle against the device-pixel picture. So I get the wrong region, roughly the top-left quarter at 2x.

The fix is to divide the picture size by s.DevicePixelRatio before resizing. For the source rect I'll use toDeviceX/toDeviceY on the Screen helper, so the twips-to-device conversion lives in one place. The caller that hands the capture to the editor now reads screen().DevicePixelRatio instead of devicePixelRatioF(), so everything shares one ratio. Fractional ratios like 1.25 round in toSize(). A test should check, at ratio 1 and at 2, that P2's logical size times the ratio equals the picture size, and that the source rect covers the full picture at the start.